Clearing the cell marks in the list box today means visiting every cell one by one, as the import checks do before each run. Large previews need a single call that removes every mark in every row and column, while leaving the cell texts and tags untouched.

The import checks now clear marks through `SetzeListeKorrekt`. It loops over every column and row and sets each mark to false through `Import::SetzeMarke`. The rows are being reworked to return per-column bits from `PruefeKategorie` and similar helpers. The dialog then only needs to wipe the old marks and apply the new ones. A whole-list `ClearCellMarks` on the ListBox does the wipe in one step and saves a rows-times-columns loop on every rebuild. It also stops import code from having to know how marks are stored.

The existing test already sets a mark at column 64 beside a tag. That suggests marks past 63 are probably kept apart from the lower ones, and a clear that only resets the first word would leave them behind. The test should set marks low and high, clear, and then check every cell across the columns up to 72 in both rows. It should also confirm that the tag at (1, 2) and the text "b" at (0, 1) survive. Asking about a row that does not exist must still answer false.